The insert-text dialog needs to remember which text it is placing, meaning its slot in the active window's record and its position in graph coordinates. That state should live with the other shared globals and be cleared when everything is reset, so a new session never starts with a stale text placement.

The globals file already holds shared UI state such as `demande_exit`, `rep_suite` and `lien`. `remise_a_zero_globales()` clears each of these back to zero, and the header declares them `extern`. The insert-text dialog needs a text slot index and an x/y position in graph coordinates. The header comment limits the slot to 0 to 4. This state probably has to persist outside the dialog routine itself, so I am adding `mem_text` as an int and `memx` and `memy` as doubles next to the existing globals, declared in the header with that comment.

Defining them here rather than as statics in the dialog code keeps them under the single reset routine. Inside it I set `mem_text` to 0 and both coordinates to 0.0, following the pattern of the neighbouring fields. A slot of 0 is a valid index, not a sentinel value. The dialog code that reads and writes these variables still needs a look. A test should check that after a reset `mem_text` is 0 and `memx` and `memy` are 0.0.